Saving a message as .eml, or saving all messages to an mbox file, reads the message store only after the save dialog closes. The dialog runs the event loop, so mail can arrive or be deleted while it is open. Today that means the wrong message gets saved, the mailbox file picks up messages the user never saw, or a vanished message is addressed by its old position. The save should write exactly the messages that were chosen when the dialog opened, skipping any that are gone by the time it closes.

Both handlers use indices into m_store that are live after the dialog returns. mnuMessageSaveAs_Click passes m_currentMessage to EmailBody once saveFileName comes back. mnuMessagesSaveAll_Click loops i from 1 to m_store->Count() at that same later moment. Positions are only meaningful at one instant, and the modal dialog lets SMTP deliveries and API deletions run while it is open. So after it closes, the position can point at another message or at nothing, and the count can differ from what the user chose.

The fix is to record the selection before opening the dialog, by something that survives reordering, and to resolve it back to current positions afterwards. I am adding a small ChosenMessages helper with ChosenMessages::at(store, position) and ChosenMessages::all(store), and a stillStored() method that returns the positions still present. It probably keys on the store's emailId, which the message window already compares. Re-checking m_currentMessage against Count() after the dialog would not do: a deletion followed by an arrival leaves the count unchanged but the message different. The message window needs the same treatment for attachments, so this helper is probably worth sharing.

Edge cases. If the single chosen message is gone, I write nothing and show no error; the MsgBox stays for write failures only. If every message is gone, save-all returns before creating the MboxWriter, so no empty file appears. Otherwise the loop runs over the surviving positions only. Tests can use the desktop stub's whileOpen hook, which runs while the dialog is "open". They should show that mail delivered during the dialog is not written, that a message deleted during it is skipped, and that a single-message save writes the originally chosen body even after earlier messages shift its position.